The fuzz harness sources don't follow the project's formatting style, so the formatter check flags them and every routine run of the formatter rewrites them. The checks are written on one line with the abort on the same line as the `if`, and the access specifiers in the shared fuzz input helper sit flush left. The harnesses should be brought in line with the configured style so that formatting is clean and later diffs show only real edits. Nothing about what the fuzzers test should change.

This harness feeds fuzz input through the text helpers: `findText`, `findLastText`, `replaceText`, `textBetween`, `textBetweenAll`, `replaceFive`, `trimBlanks`, `substrAt`, `splitText` and the code-page conversions. After several of these calls it checks an invariant and calls `std::abort()` when the invariant fails. Each such check is written as a single-line `if` with the abort on the same line. That probably doesn't match the project's formatter settings, which seem to want a single-statement `if` body on its own line, and some of these lines are also quite long.

I'll reformat in place. Each guarded abort gets its body on its own indented line, with no braces added. Every condition stays exactly as it is: the `pos < 1 || pos > size + 1` bound, the `last > size` check, the `3 * text.size()` length check on `percentEncodeGbk`, and the rest. I could rewrite the checks as asserts or pull them into a helper, but that would change behaviour in release builds, and this is only a style pass. The regex fuzzer gets the same treatment, including its inner `for` loop body. The fuzz input class gets its `public:` and `private:` specifiers indented by two spaces, and its early `return 0` moves to its own line.

Since the control flow is identical, the fuzzers should find the same crashes as before. The useful check is that running the project formatter over these files afterwards leaves them unchanged. The fuzz targets should also still build and run briefly on a seed corpus without aborting.